The hsm command does not behave like the other package commands. It warns on its own about parameters given to it, and it has its own wording for a missing or repeated key or nonce file and for options it does not know. It also does not go through the usual command setup, whether it is used alone, after a package command, or as the last item on the line. hsm should follow the same conventions and messages as the other package commands, so users get consistent diagnostics. A nonce of either 12 or 16 bytes must still be accepted, and any other size rejected.

Right now hsmCommand starts by warning "Parameters of the hsm option are ignored" when its own entry has values. It then walks the later entries by hand. For -k it calls noteRepeat, checks for an empty value and calls openFile with kKeySize. For -n it reads the file into a local buffer, checks that it is 12 or 16 bytes and copies it into nonce. Any option it does not recognise gets a warning built inline. The other package commands probably already do all of this through shared routines, so hsm has drifted from them in wording and in how it starts up.

I want hsm to begin like the others by calling beginPackageCommand with no required options and the name "hsm". The false argument matches the note that hsm can stand alone, follow a package command, or end the line, so its mandatory options are only checked once everything has been read. That shared start probably handles the stray-parameter warning, so I drop the inline one, but I need to confirm it really does. Key and nonce go through readKeyOption and readNonceOption, and unknown options go to noteUnknownOption. I pass 0 as the nonce size so any length is read, then check the member nonce against kShortNonceSize and kLongNonceSize, keeping the existing error text. That only works if readNonceOption writes into the member nonce, which I need to verify. Once nothing here uses kKeySize I can remove it, but readKeyOption has to apply the same 16-byte length.

Other options such as maxcounter keep their own handling. The repeat behaviour of the helpers should still match the old "first one is ignored" messages, and I need to check that too. Tests should cover 12- and 16-byte nonces being accepted, another size failing with the same message, a missing key or nonce file, an unknown option warning, and hsm used alone, after a package command, and as the last item on the line.